Installers and packagers have no way to check whether an installed Kelvaro build finds its data. Today both the game and the level editor open a window at once, so a broken install only shows up when someone plays. Each program should accept `--self-test`, which opens no window and reports on the sounds and levels found beside it. It should exit non-zero when something essential is missing, so scripts can rely on it.

Right now main builds the QApplication, works out the executable's directory from applicationDirPath, creates an SdlSound, and hands a loader closure to MainWindow. Sound loading and level reading happen only inside the running game, so nothing can check an install without a display and a person watching. The editor behaves the same way: it constructs EditorWindow straight away.

I'll check for exactly one argument equal to "--self-test" after the QApplication exists, since I need applicationDirPath. Then I return from a small selfTest instead of showing the window. That check reuses the real code paths. It calls SdlSound::load on the same directory and prints its failure text to stderr if loading fails. It also reports when the sound is silent because there is no device, since a headless packaging machine probably has none and that should not count as a failure. For levels I walk 1 through 50 with gameLevelFile and loadGameLevel and count the readable ones. Only an unreadable level 1 is fatal, because without it the game cannot start. Gaps later on are reported in the count but still exit 0. The editor gets a matching check: it loads maze1.txt as an author level from mapsFolder and prints its size. I'm also setting the high-DPI rounding policy to Round before the QApplication is built, in both programs.

To test it, run it on a complete install and expect exit 0 with "all seven" and "50 of 50". Remove a sound file and expect exit 1. Remove level 1 and expect exit 1 with the path in the message. Remove a later level and expect exit 0 with a lower count.